The range benchmark only measures files sitting in the page cache, so it shows the server's own cost but says nothing about what happens when a large range has to come off the disk. We claim that a slow cold read never holds up the I/O threads that send answer heads, yet nothing checks it. The benchmark should also report how long the heads of short ranges take while a 1 GB range is read cold, next to the same heads with nothing else running. The file's header comment should say which case is not cached.

Today every range case in this benchmark runs on files written just before: the single-file and day-long ranges, and the ten 100 MB slices compared with nginx. The header comment says so, and it says the figures are the server's cost rather than the disk's. That is right for throughput, but it leaves the question I care about unanswered. If reading a body from the disk could block the thread that writes heads, every other client would wait behind one slow download. A cached read is too quick to show that, so the benchmark needs one case where the disk really is involved.

I will time HEAD requests for a short range, the one from RangeTime(3, 200) to RangeTime(3, 202). A HEAD gives only the head, which is the part the I/O threads send, so its time is the figure in question. Each timing covers the connect, the request, and reading until the server closes, so it includes the connection cost. That is fine, because the idle run pays the same cost and is the baseline. I take 100 idle samples and print percentiles. Then I drop the range files from the cache, start the full range from RangeTime(0, 0) to RangeTime(kRangeFiles - 1, 255) on its own thread, and keep issuing HEADs until an atomic flag says the download is done. Sampling until the download finishes, rather than taking a fixed count, covers the whole cold read.

Evicting needs care. Pages that have not been written back cannot be dropped, so each file is flushed with fdatasync before posix_fadvise with POSIX_FADV_DONTNEED. The advice is only a hint, so the read is probably cold rather than guaranteed to be. I print the cold download with PrintTransfer so the output shows whether it actually ran at disk speed. If it looks cached, the busy figures mean little. The busy sample count depends on how long the download runs, so percentiles suit it better than a mean. The loop also relies on the server closing the connection after a HEAD. I should check that, because otherwise recv would wait.

I call the new case after the nginx comparison and before the timings on the 24-file day. Those later runs read the range files again, so they are probably unaffected apart from warming the cache back up. The header comment changes to describe the new case and to say that everything else is still cached. What the output must show is the cold transfer and two percentile lines, idle and busy, for the same target. If the busy heads stay close to the idle ones, the claim holds.